Markers belong to the document. They are saved and read back with it and undone with it, but the JSON exchange format leaves them out. Dumping a document to JSON and building one from that JSON therefore loses every marker. The JSON form should carry the markers too. A document without markers should produce exactly the same text as today, and bad marker data should be refused with a reason that names where it is.

Today DocumentToJson closes the object straight after "chain". DocumentFromJson's CheckMembers accepts only z0, swr, loads and chain, so a "markers" member is probably refused as unknown. DocumentFileData already has a markers vector, so the gap is only in the exchange code. I'll add an optional trailing "markers": [f, ...] member and write it only when the vector is non-empty, so existing files and their exact text stay unchanged. Numbers go through AppendNumber, which gives them the same shortest-text round trip as the other values. On reading I allow "markers" as an optional member. I refuse anything that is not an array or holds more than kMaxMarkers entries. Each entry goes through ReadNumber, which gives a positioned type error, and then through IsMarkerFrequency, which requires a finite value above 0. The header comment needs updating for both directions.

The test should pin down the exact written form ending with the markers array before the closing brace. It should also check that the values come back equal and that a second dump reproduces the same text. It should confirm that a document without markers never mentions "markers". Finally it should run through refusals: zero, a string, a bare number, nine entries, and "inf" given as a string. For each one the error must start with "markers", which covers both the "markers:" and "markers[i]" forms.